The button's rounded window shape has to match the system's rounded-rectangle region pixel for pixel. The system's region stops one pixel short on the right and at the bottom. It also cuts corners in its own way: 3 × 3 corners remove only the corner pixel. Without matching that shape, clicks and painting near the edges and corners land differently from the original control.

The control needs to know exactly which pixels belong to its rounded window region. It is sized as W × H but asks for a region of W + 1 by H + 1, so the one-short rule for the right and bottom edges has to be built in. I will return the region as a list of rows, each covering pixels [x0, x1) of one y. That is easy to test and easy to turn into a mask later. A generic ellipse rasteriser would not do this, because it would round corners differently. The corner ellipse is measured between pixel centres, so its radius is (ellipseWidth − 1)/2. I clamp that radius to half the box, which makes an oversized ellipse produce a disc. A pixel is kept when its centre falls inside the ellipse, with a small epsilon so that points exactly on the edge count as inside.

There are edge cases. An empty box, or one whose bounds are only one unit wide or tall, gives no rows. A zero radius gives straight edges. Rows with x1 ≤ x0 are left out.

The tests should pin down several things. With 3 × 3 corners, each of the four corner pixels is dropped and its neighbours are kept. With 4 × 4 corners, one more pixel goes on each side. Column W lies outside the region. A 5 × 5 box with a 40 × 40 ellipse gives 5 rows, with row 0 spanning [2,3) and row 2 spanning [0,5). Where the control builds and applies its region probably still needs a look.